The page server has no bound on the size of a request's head. A client can send one header line that never ends, or header lines without end, and the server keeps taking the bytes while the program's memory grows. The page's commands should stay answerable no matter what one client sends. A head past a fixed size should be cut off and its connection closed, the program should not grow, and other clients should still be served. The existing guarantees must hold, on Linux and under Wine: slow or idle clients are closed in time, oversized or refused bodies are never read, keep-alive works.

Today PageServer owns a bare httplib::Server with a RequestTimer beside it. Each handler marks its connection busy on the timer. The logger marks it answered, and after a refusal with "Connection: close" and a status of 400 or more it calls StopReading, so the body goes unread. The body cap comes from set_payload_max_length. This covers slow clients and big bodies, but nothing counts the bytes of the head while it is read. Those limits live in several hooks of httplib, and the logger runs only after an answer, which a head that never ends never gets. So the head limit cannot go in the logger with the rest.

I mean to move all of it, the deadline, a head cap (kMaxHead, 16 KiB) and the body cap, into one GatedServer in updater/gate.h. It wraps the server and watches the connection's bytes as they arrive. PageServer then holds only that, and the timer member, the Busy call, the logger and the payload setting go away. The gate must still close a refused connection unread, so it needs to know about refusals itself. I give it a predicate that runs Refuse on a scratch response, and the pre-routing and expect-100 handlers keep writing the real refusal. The limits come in through the constructor with Limits() as the default, so tests can shorten the time. The constructor forces max_body back to kMaxBody so the body rule never drifts. The header comment has to say that refused connections close after the answer and that heads are bounded.

A test has to cover both shapes of endless head: one line of repeated 'a', and repeated short "X-A: b" lines. For each, the client must be refused before 256 MiB is sent and see the server close. Resident memory must grow by less than 16 MiB, and a POST to /zk/rpc afterwards must still get 200. The Wine test should run the same load, and also check keep-alive and a client that stalls inside its head.